When a correspondence game is saved while its result field is empty, the stored result is overwritten with a null. An empty result field should leave the stored result as it is, the same way an empty move list already keeps the stored moves.

Today `description` builds the fields for a correspondence game (`PartieCorres`). It always includes "Resultat", passing it through `texte_ou_nul`, which turns an empty string into a null string QVariant. So a game whose result field is blank writes a null over whatever result is stored. The "Move" field already works differently: it is appended only when the trimmed `coups` is not empty, so a blank move list leaves the stored moves untouched. The result should follow that same rule.

I'll drop "Resultat" from the initializer list and append it only when `p.resultat` is not empty. `texte_ou_nul` then has no caller and can go. I keep `date_ou_nul` for the dates, since a cleared date probably should still be stored as null. Unlike the moves, I compare the result without trimming it, so a result made only of spaces is still written. A test should check two things: saving with an empty result keeps a previously stored result, and saving with a non-empty result replaces it.